The QSO log key tests build their sample records by writing raw byte offsets and encodings by hand: 4 as a 32-bit integer, 8 as text, 213 as a 16-bit value, and so on. The same layout is also spelled out separately in the record class and in the storage benchmark. If any offset or width changes, the tests can silently drift from the real record format. I want the tests to describe sample QSOs by field name, using the one shared definition of the QSO record layout. The expected keys must stay exactly as they are today.

Today `SampleQso()` fills a `RecordBuilder` of `kQsoRecordLength` bytes through chained calls like `I32(4, 17)`, `Text(8, "PA/DL1ABC")`, `Byte(115, 1)` and `U16(213, 7)`. The individual tests then overwrite single fields the same way: `Text(8, call)` for the base-call cases, `Byte(170, ...)` and `Byte(171, ...)` for the foreign QSL marks, `Byte(115, flag)` for the mark flag, `U16(213, n)` for the mode sequence, and `Text(125, ...)` and `Text(194, ...)` for the two DOK parts. Each call site has to know both the offset and the encoding. Nothing ties these numbers to the layout the key builder actually reads.

That is the root problem. The record layout is written down several times: as per-field setters on `QsoRecord`, as a private offset table with its own key shapes in the benchmark workload, and as bare integers here. I'm moving everything onto one set of field descriptors in the `qso` namespace (`qso::kCall`, `qso::kModeSeq` and so on) that carry offset, size and type. Callers then use a generic `Set(field, value)` and `Get(field)` instead of one method per field. For this test file, `RecordBuilder` needs a chainable `Set` that takes such a descriptor and picks the encoding from it. That way `Set(qso::kRecordNo, 17)` writes a 32-bit little-endian value, `Set(qso::kBand, 'b')` writes one byte, and `Set(qso::kCall, ...)` writes padded text.

An alternative would be to keep the `I32`/`Text` calls and only replace the literal offsets with named constants, as the benchmark's old table did. But that still leaves the encoding choice at every call site, so a field could be declared 16-bit and written as 32-bit. Routing through the descriptor removes that second degree of freedom. It also makes the test read like the key table it checks.

I need to watch a few edge cases. `Set(qso::kDokTail, "")` must clear the field to whatever empty text means, so that "I38     " and "bI38     " keep coming out. The mark-flag loop passes `uint8_t` values up to 255, and the foreign-mark cases pass chars. The one-byte overload must accept both without sign surprises. `Set(qso::kModeSeq, 65535)` must still fit the two-byte field and yield the same descending key. One raw write stays: `qso.Byte(215, 0xFF)` deliberately dirties the byte just past `ModeSeq` to prove the key reads only two bytes. No named field covers that byte, so it stays an offset.

I also have to check that `RecordBuilder qso = SampleQso(); qso.Set(qso::kCall, call);` compiles despite the local variable sharing the namespace's name. Lookup of a name before `::` considers only namespaces, types and templates, so `qso::kCall` still resolves to the namespace.

Elsewhere, the field-case table in the record tests, the numbering tests (`ApplyQsoNumbers` now checked via `Get`), and the benchmark workload switch to the shared layout. The benchmark also drops its simplified key builder for the real one, which is worth a look for key-distribution differences. The tests should pin down that every expected key in this file is unchanged byte for byte. That proves the named fields land on the same offsets and encodings the hand-written builder used. The field-case table should keep asserting offset, width and bytes for each descriptor.